The chasing (tridiagonal) solver prints an answer without checking it. If the typed system has entries off the three diagonals, or the elimination breaks down, the user gets numbers that don't satisfy their equations and only a generic note. The solver should warn when its printed solution fails the system as the user typed it, as the other linear solvers now do.

Today Purase runs forward elimination and then back substitution, filling x through SetIfFinite. It then overwrites every entry of ab off the three diagonals (except the right-hand column) with 0, so the report shows the system that was actually solved. The only safeguard is the closing note that the method suits only tridiagonal systems. Nothing compares x with what the user entered. Checking after the zeroing would be wrong, because it would only confirm the tridiagonal part and miss the very case that most needs flagging.

So I copy ab into a const typed matrix just before the zeroing loop. After the report is appended, I call the shared CheckSolutionOrWarn with typed, n, x and the digits d, leaving its other options at their defaults. Putting the warning after ctx.result.Append means the user sees the report, then the dialog. I still need to look at how the check treats an x entry that SetIfFinite left unset, which probably counts as a failure.

Tests should pin three cases. A genuine tridiagonal system raises no dialog. A system with a nonzero entry off the diagonals raises the warning even though the report shows that entry as 0. The check uses the typed values, not the zeroed ones.